When the dictionary builder runs with a Hunspell dictionary, it throws away any corpus sentence containing even one word that neither the word lists nor Hunspell know. Names and product terms such as "Debian" never reach the dictionary, and each unknown word costs its whole sentence. I want unknown words admitted when they are frequent across the corpus files, but never when they are typing slips of far more common words. Sentences should keep the parts around words that are not admitted. Display forms also need fixing: "LibreOffice" and "n-Wert" at a sentence start, and German nouns the word list has only in lower case ("Dank", "Liste"), come out wrong.

Today the corpus filter decides whole lines. With Hunspell open, a line enters only when every word is known to the word lists or to Hunspell, and the builder prints how many lines it dropped. A single misspelling or proper name loses every good word pair in that sentence. Names that recur throughout the corpus are never admitted at all. The filter has no notion of frequency, so it cannot tell a name from a typo.

I want two passes. First `Count` sees every line together with the index of its source file. Then `Admit` judges the unknown words. The thresholds I'm testing are that a word is admitted at five or more occurrences spread over at least two sources ("debian", 3 lines in each of 2 sources), or at twenty in one source ("wesmere", which is a name local to that source). "systemd", 4 times in one source, stays out. Frequency alone would let common slips in, so `Admit` must also reject a word that is a slip of a far more frequent known word. The slips are two letters swapped ("teh", "hte", "thier", "poeple"), a doubled letter ("untill"), a dropped letter ("peple"), and ß written for ss ("muß" against "muss"). The guard has to compare against frequent words only. "ab" must pass even though "a" and "b" are one edit away, because they are not frequent.

Weighted corpora repeat a line several times in a row. If each repeat counted, one sentence would push a name past the threshold by itself. So consecutive identical lines count once. "We see Debian." three times in each of two sources is two occurrences and must not be admitted.

Instead of dropping the line, `Split` cuts it at the words that are not admitted and returns the pieces that remain. A piece holding only punctuation is discarded: "Er geht, vieleicht." yields just "Er geht,". A line made only of unknown words, like "Gehn.", yields nothing. Quotes around a known word must not count as a cut. The builder's summary changes to lines, lines cut and pieces. Each piece becomes its own sentence, so no word pair spans a cut. The German integration test should then find three boundaries rather than one. I'll also add an option to write the unknown words with their counts and verdicts, so the thresholds can be audited. Probably the English Hunspell path also needs a look, for an integration test across both languages.

Display forms have two gaps that the new words expose. `Choose` falls back to lower case when a word is seen only at sentence starts. That is wrong when the spelling carries information past its first letter: "LibreOffice" and "14-Jähriger" have inner capitals, and "n-Wert" starts in lower case. Those sentence-start spellings should be kept. Separately, a German word list often has "dank", "liste" or "zeit" only as the preposition or verb. The new `ChooseListed` should prefer the capitalized form when running text writes it capitalized in at least two thirds of three or more occurrences inside sentences. "zeit", seen inside sentences only twice, stays lower case. A list form that is already capitalized keeps its capital. When the list offers several forms, the one running text mostly uses wins ("Linux"). This applies to German only. In English, "format" stays as listed however often "Format" appears.

The tests pin each of these down. One table covers admitted names against rejected slips in each slip class. Another checks that repeated lines count once. A table of `Split` inputs pins the exact pieces, along with `IsKnownWord`. Further cases cover sentence-start display forms and the `ChooseListed` ratios, including the English negative case.